When a module's form finishes something, for example saving a consignment note, the clerk gets no word of it. The main window's status line keeps showing "Initialisation terminée." and nothing goes to the log. The forms should be able to report what they have done. While the main window is open, that report should appear in its status line and be written to the log as an INFO line. Once the window is gone, reports should go nowhere.

At startup the main window writes "Initialisation terminée." into LblMessage and logs it, and nothing changes that line afterwards. The module forms, the consignment-note entry form among them, cannot reach the window. They live in other libraries and should not depend on it. So I am putting a small status channel in the ihm layer, zyl/ihm/Statut.h. It offers a free function, statut::annonce(text), and an observer list built on the existing zyl::observateur interface with abonne and resilie. A form announces, and whoever is subscribed hears it. That way the entry form stays testable on its own: its test can subscribe a listener and collect Message texts without a main window.

The main window subscribes when it is built. On each Message it sets LblMessage's caption and logs the text at INFO. It must unsubscribe when it is destroyed. Otherwise an announcement after Release would call into a freed object. The window's test pins both halves. The caption starts as "Initialisation terminée." and shows "Lettre de voiture 123 enregistrée." after an announce, with the INFO line in the log. After Release and processing pending events, a further announce leaves no log line. On the form side, the note's save announces "Lettre de voiture N enregistrée." only after the transaction commits, so a failed save says nothing. A successful retry says it exactly once.